When a saved game fails to restore at launch, the bridge trace only shows that the script got no answer. It does not say whether the page threw, hung, or something else went wrong, so the fallback to a new game is hard to diagnose. The trace should record why each failed script failed, and it should cut very long scripts such as a large saved game. Separately, the page's start-up call is the heaviest work the page does and can run past the normal script time limit, which restarts the web process. Start-up should get more time than ordinary calls.

Right now TumblaViewController::evaluate calls webView.evaluateScript, gets back a std::optional<std::string>, and passes only answer.has_value() to BridgeTrace::script. The engine knows more than that. The WebKit view gets an error message when the page throws, and it builds its own timeout message, but the optional drops both. So I am having evaluateScript return a Result<std::string> that carries a failure reason. evaluate will call BridgeTrace::scriptFailed with that reason on failure and BridgeTrace::script on success. Its own return type stays std::optional, so only the two startGame calls change. The rest of the work is in other places: BridgeTrace has to record the error, trim the traced script to kTracedScriptBytes without splitting a UTF-8 sequence, and add scriptLength only when it trims.

For the start-up limit, I could raise scriptTimeoutSeconds_ for everyone, but that would also let ordinary hangs block for longer. Instead I am passing a ScriptKind, defaulting to Call. Both startGame evaluations, initWithGameState and the fresh init, pass StartUp, and the WebKit view multiplies its limit by kStartUpTimeFactor for those. Tests should check three things. A rejected 25,003-character state shows the thrown message and a trimmed, valid-UTF-8 script with its full length. The short Tumbla.init() shows in full, with no length and no error. And in a normal launch, only Tumbla.init() is sent as StartUp.